Reading a manifest record from a game root today rests on a separate link check followed by an unbounded read. That read opens its own path, so a named pipe placed under the record's name can hang the run. A file of many gigabytes gets pulled fully into memory. The link check and the read are also separate steps.

The wanted behaviour: a manifest record is read only if it is a regular file of bounded size. Anything else is reported as damaged, and the run never blocks.

ReadManifestFile currently calls IsSymbolicLink on the path and returns kDamaged for a link. Otherwise it calls ReadTextFile and maps any failure to kMissing. ReadTextFile opens the path by name, with no bound on size, so a FIFO or device at the manifest's name, or a huge file, is handled as if it were a list. The file helpers now offer ReadRecordFile. It makes one non-blocking, non-following open, checks the type and size on that descriptor, and limits the read to kLargestRecordBytes. It also returns a BoundedRead value that says what it found. I want ReadManifestFile to switch on that value instead of running its own checks.

The mapping keeps what the code meant before. kRead goes on to parsing. kMissing, kFolder and kUnreadable stay kMissing, as an unreadable file was before. kLink stays kDamaged, with the same warning. kNotAFile and kTooLarge become kDamaged, with a warning that names the limit. The switch covers every enumerator, so it needs no default.

Elsewhere, ReadInstalledList now performs the bounded read itself and only needs to parse the text it already holds. So ParseManifestText has to accept and pass on the entriesRead counter, which it used to drop by passing nullptr. Other callers of ParseManifestText probably need the extra argument, or a default, and that still needs a look. Tests should pin down that a FIFO at the manifest path returns kDamaged without blocking. They should also cover a link, an oversized file, a missing path and a folder, and check that entriesRead counts through ParseManifestText.